Loading an image reads its file more than once and slowly. The damage check pulls the whole file into a string one character at a time, and then the image library opens and reads the same file again to decode it. On large photographs this costs time and raises peak memory, and both now count because whole registration runs are timed and measured. Each image file should be read from disk once, in one go, into a buffer suited to large files. The PNG/JPEG structure and decoding checks should work on those bytes without copying them. The problems reported and their wording must stay exactly as they are.

At present `damagedImageProblem` and `checkImageFile` each open an `std::ifstream` and build a `std::string` from `istreambuf_iterator`s. That copies the file byte by byte into a string that keeps growing and reallocating. Everything below them takes `const std::string&`: `checkImageStructure`, `checkImageBytes`, `checkPng`, `checkJpeg`, `skipScanData`, `jpegDecodingProblem`, `isPng`, `isJpeg` and `bigEndian`. So the only buffer they can accept is an owning string. The loader calls `damagedImageProblem` and then `readImage`, so cv::imread reads the same file a second time.

I want one read helper, declared in the header, that opens the file with `std::ios::ate`, takes the size from `tellg`, resizes a buffer once and reads everything with a single `read`. It returns false if the file cannot be opened, if `tellg` gives a negative size, or if the read fails. The buffer type is an alias over `LargeVector<char>`, so files from 1 MB upward land on large pages the same way image planes do. Because that is not a string, the checking functions switch to `std::string_view`. That is almost free: `compare(0, 8, ...)`, `substr`, `size` and indexing behave the same on a view. The loader can then decode from the same bytes instead of calling imread on the path. Keeping a `std::string` and reserving it first would remove the slow iterator copy, but the bytes would still not be on large pages and it would not fit the plane allocation used elsewhere.

One detail: `checkPng` passes the chunk type to `printableType`, which takes `const std::string&`. I construct a `std::string` from the four-byte view there rather than change that helper; the copy is tiny. Everything else works directly on the view.

For edge cases, a zero-length file gives size 0; the read of zero bytes should leave the stream good, and the view over an empty buffer has size 0. `isJpeg` guards on size, and `compare(0, ...)` on an empty view does not throw because position 0 is not past the end. `damagedImageProblem` ignores the return value, as the old code ignored a failed open. An unopenable file therefore still gives empty bytes and an empty problem, because the helper clears the buffer before it tries. In `checkImageFile`, the old test `!file.is_open() || file.bad()` becomes the helper's false, still reported as "it cannot be read". A partial read used to leave whatever bytes came through; now it is a read failure. I think that is the more honest answer, but the wording that callers see does not change.

Other code has to follow. The header declares the alias and the helper, includes the plane allocation header and changes the two public signatures. The loader's new single-read path uses the helper and the view-taking `checkImageStructure`. Callers that pass a `std::string` still compile, since it converts to a view implicitly. Any test or tool that passes string literals containing NUL bytes needs a look, because a `const char*` would now become a view that stops at the first NUL. The `<iterator>` include is no longer needed.

Tests should pin down three things. The helper returns exactly the file's bytes for a small and for a larger-than-1 MB file, returns true with an empty buffer for an empty file, and returns false for a missing path. A cut PNG and a cut JPEG still give `kPngCutShort` and `kJpegCutShort` through both `damagedImageProblem` and `checkImageFile`. A damaged-but-whole JPEG still reports the decoder's complaint through `checkImageBytes`.